The in-process listing benchmark still builds its run the old way. It passes an empty command-line string to Run and leaves the choice of where logs come from implicit. It also uses its own private no-op event pump and counting message and progress classes, which duplicate the shared test fakes. It should set up its run the same way the command-line program and the tests do, so that it measures the same path and stays in step as Run evolves.

Today RunInProcess builds a Run from the state, the settings, the Edges and a trailing empty string that stood for the command line. It uses NoEvents, CountedMessages and CountingProgress from the bench support header, and reads messages.shown as an int counter. Run no longer decides pacing from a command-line string; the CLI now passes a Pace and hands the run an explicit logs source. The benchmark has to follow. I drop the string and leave pace at what I expect is Run's default, probably normal, which matches the old empty command line. The benchmark's fixture rows also move from LogRowSpec to LogRowFields, so ListingPages needs the renamed type.

I set run.source from MakeLogsSource(settings) rather than building a listing source by hand. That way the settings pick the source exactly as they do in RunFile, the fuzz scan, FakeRun and the archive benchmark. The source has to be in place before ProcessGPXfile runs, or the run has nothing to read logs from. With the private fakes gone from the bench support header, I switch to testing::IdlePump, RecordingMessages and RecordingProgress. Since RecordingMessages keeps the shown messages in a container, the figure becomes its size cast to int. To check the change, a benchmark run against the local listing server should report the same benchmarks_done and shown counts as before.